The asyncio client in tovi.aio can await single requests, but not the chain flows: link, send, push_action and wait_for. Each of these makes its HTTP requests itself, blocking, inside the core, so the async side would have to either block the event loop or rewrite their logic and risk drift. I want these flows available as awaitables on the async client. Each should give the same results, errors and transaction IDs as the blocking versions. That needs the core to let a caller issue each request itself and hand the answer back for the same processing.

Today each chain flow makes its own requests and judges the answers in one piece. link calls client->get on the get_info path and then fills in the reference block and expiry. post builds the body, picks send_transaction2 or push_transaction and checked or unchecked, calls the client, and turns a failure into a TransactionError that quotes an excerpt of the body. push_action packs the action, links, signs, sends unchecked and logs the trace. wait_for drives a Watch in a loop with its own pauses. None of these can run on an asyncio loop, because the request is buried in the middle of each function.

My plan is to cut every flow at its request. Each one gets a part that says what to ask and a part that takes a Result<JsonValue, HttpError> and gives the same outcome the blocking path gives. link becomes a thin wrapper: it fetches info_path and calls link_with_info. For sending I pull the choice of path, params and checked flag into push_request, which returns a PushRequest. Its check for an unlinked transaction keeps the same error. The failure handling moves into pushed. post then becomes push_request plus one client call plus pushed, so the blocking and async paths cannot drift. send_outcome mirrors send's tail: it runs pushed, then checked_push_result with the source, and stamps the transaction ID on failure. For push_action I split out push_action_transaction, which does the logging, packing and building of the one-action Transaction, and push_action_outcome, which runs pushed, then log_tx_trace, attaches status and url from the source when there is a chain error, and sets the ID. push_action keeps its behaviour by wiring these together with an unchecked push_transaction request.

The other way would be to give APIClient an async callback interface and thread it through every flow. That changes far more code and touches the blocking callers. Splitting at the request keeps the judging logic in one place and lets the Python side drive the requests through RequestLoop.

One detail matters in pushed. It only has the answer, not the body, so it re-serializes tx.to_json() to quote the excerpt. That should give the same text as the body that was sent. With send_transaction2 the excerpt still quotes the transaction alone, not the wrapping params, as before. Building the params now moves the body in instead of copying it, which is fine because the body is not used afterwards. push_action_outcome takes the AnswerSource by value, since it moves the url out.

For wait_for I add WaitPoll. It owns copies of the options, a Watch that refers to those copies (so the member order matters), and the status request. It exposes request(), options() and deadline(), which needs timed_out and a deadline accessor to become public on Watch. answered() feeds one answer to the Watch. It returns the final value, an error for a failed request, a dead end or a passed deadline, or nullopt to poll again. It should follow the same order of checks as the blocking loop, which still needs a look to confirm. The async side also needs the shared declarations in the header, along with the Python helpers for push arguments and failures.

Tests should pin down a few things. The blocking link, send, send_unchecked and push_action must give the same results and the same error text, status, url and transaction_id as before. An unlinked transaction must still be refused. push_request must pick send_transaction2 only when checked and retry_blocks is set. WaitPoll.answered must reach an end, time out, and keep polling in the right cases.